When the simulator feeds an absurd rudder or control-surface position, the rudder and vertical-scale pointers compute their pixel coordinate by truncating to the full 32-bit range. Offsets then added to that coordinate can wrap, so the marker lands at a wrong spot instead of simply going off the surface. A garbage input should put the pointer off-screen, never wrap it back onto the display.

DrawRudder and DrawVerticalScale turn a surface position into a pixel coordinate with TruncToI32. That saturates at the i32 limits, but the result then has symbol offsets added to it (x - 3, x + 3, and offsets around y), and further code sums coordinates. A value held right at INT32_MAX or INT32_MIN gives no headroom, so those sums can wrap when they reach integer form. I plan to use TruncToPixel, which clamps to ±2^24 (kPixelLimit) before truncating. That range lies far outside any surface and still leaves plenty of room for offsets and a few summed coordinates. Clamping inside each drawing routine would duplicate bounds everywhere. Reusing the shared helper keeps this in line with the other drawing code switching over to it.

The truncation behaviour within range stays the same, because TruncToPixel delegates to TruncToI32. So normal rudder and elevator/aileron pointers draw exactly as before. Infinities clamp to the limit. NaN probably passes both comparisons and falls through to TruncToI32's own handling, which I should check. A test should feed a huge ov_rudder_position and a huge position to the vertical scale and confirm the coordinate equals the clamped limit and the x ± 3 points do not wrap sign.